The TCPX driver's store-key bounds are plain numbers: first key 1, first per-operation key 9, last key 35. Anyone who adds a key after the current last one must remember to raise the last-key bound. If they forget, a full or partial clear silently leaves the new key's value behind from one operation to the next. The bounds should follow the key list by themselves, as the Augusta and Spectrum Pro drivers now do. The header comment about entry slots should also match the driver, which now builds every flow.

Today KD_TCPX_FIRST_KEY, KD_TCPX_FIRST_OPERATION_KEY and KD_TCPX_LAST_KEY are the literals 1, 9 and 35. The enum ends at KD_TCPX_KEY_VEGA_EXCHANGES = 35, so the bounds are correct only by coincidence with the current list. The clearing that the entry points do runs from one of the first two bounds up to the last. Any key appended after 35 would therefore fall outside both the full and the partial clear. The test file's own key comment repeats the number 35 as well.

My fix is to add a sentinel as the enum's final member and derive the last bound as that sentinel minus one. The first two bounds become the names of their keys, KD_TCPX_KEY_EMV_ACTIVE and KD_TCPX_KEY_INTERFACES, which are probably 1 and 9 today. That way a new key lands inside the range as long as the sentinel stays last, and the comment says so. I prefer a sentinel to pointing the last bound at KD_TCPX_KEY_VEGA_EXCHANGES, because that name would just become the next thing to forget. This mirrors the Augusta and Spectrum Pro headers. One risk remains: a new key that must outlive a partial clear has to be placed before KD_TCPX_KEY_INTERFACES. The enum values are explicit, so gaps and ordering still need care.

I also bring the file's opening comment up to date. It now says every flow of the table is built and every slot is filled, instead of describing empty slots that answer FUNCNOTSUPPORTED. The test file's comment on its keys should stop quoting 35. A test should pin the bounds to 1, 9 and 35 for now and check that every key from the first bound through the last is removed by a full clear. It should also check that a partial clear keeps the keys below KD_TCPX_KEY_INTERFACES, and that the test keys from 100 up stay above the last bound.